The configuration window cannot be moved when no window manager is running, because it then has no title bar to drag. Help > Content can also end up hidden behind the window or behind the show. Users want to drag the window by any part that does not take clicks itself. They want the help contents to open in a window of their own, placed beside the configuration window and kept in front of it.

At present ConfigWindowWidget is a QDialog. It overrides changeEvent and reject, and it has no mouse handling of its own. On a kiosk with no window manager nothing draws a frame, so the user has no way to move the dialog. I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the dialog. Labels and empty panel areas ignore presses, so those presses propagate up to the dialog. Buttons and edit boxes accept theirs, so they keep working normally. Only these "empty places" start a drag. On press I store where the pointer grabbed the window in a std::optional<QPoint> dragHold_. On move, while that value is set, I move the window to follow the pointer. On release I reset it. Using an optional rather than a bool plus a point keeps the "not dragging" state unambiguous.

For Help > Content I add OpenHelp, which shows the help HTML in a QTextBrowser. I hold it in a QPointer so that reopening reuses the same window, and a window the user has closed is noticed. PlaceHelp positions it beside the dialog within the screen's available area. It raises the help window so it cannot fall behind the dialog or the show. The test should drag by lblHomePage and check the window's position changed by the pointer's offset. It should also open the help and check a QTextBrowser holds the contents, placed beside the window, not overlapping it, and visible.